The schedule-entry form for price changes has its price grid but none of the commands a user needs to work with the products in it. There is no way to set purchase or sales prices for the marked rows, open a product's details, mark all or none, or remove the marked products from the entry. Please add these to the form's status bar. Each should show or work only when it makes sense. Removal must ask first, in correct Polish for the count. Leaving with unsaved removals must ask before discarding them. Users today have to rebuild an entry to drop a product.

Right now the form builds the grid `GrCeny` in `mgmPreferEdit` mode and fills in colours and `OnShow`, but it adds no status-bar buttons of its own. Nor does it override the base form's hooks for setting or handling them. Any key or click on the grid probably drops straight into cell editing. That is also why Insert and Delete cannot serve as marking shortcuts.

I'll switch the grid to `mgmNormal` so that plain keys reach the commands. Then I'll add six buttons in one table built in the constructor. "Ustal c. zak." is on Ctrl+F5 and "Ustal c. sp." on F5. "Szczegóły" is on F7 and "Usuń z listy" on Ctrl+Delete. "Wszystko" on Insert and "Nic" on Delete are added hidden. The form then overrides `UstawPrzyciski` and `PrzyciskKlikniety` from `TFmHLVFormularzElementu`. Visibility comes from which control is active, whether the entry has purchase or sales prices, and whether the header may still be edited.

For enabled state I want one function, `CzyPrzyciskWlaczony`, that both the button display and the click handler consult. I don't want a separate guard inside each action. With one function, a command the user sees as disabled can never run, for example through its shortcut. The conditions are the grid being active, not being in editor mode, and something being marked for the price and removal commands. "Szczegóły" needs a selected row that is a real product. The price-setting and details actions probably go through the headers I'm pulling in, and whether they fit still needs a check.

The confirmation text gets its own free function, `PytanieUsunieciaTowarow`, so it can be tested without a form. Polish needs three forms. One gives "zaznaczony towar" with no number. Counts ending in 2–4 give "zaznaczone towary", except when the last two digits fall in 10–19. Everything else gives "zaznaczonych towarów". The edge cases are 12, which takes the many form, and 22, which takes the few form.

Removal has to drop the marked products from both the pair's ordering and the entry itself. Otherwise saving would bring them back. After that, a shared `PoZmianieTowarow` step refreshes the grid and the caption, which reports the marked count. Leaving after a removal must go through the base form's unsaved-changes question. Answering No keeps the form open with a zero modal result.

The unit test covers the plural forms for 1, 3, 22, 5, 12 and 25. The form test builds a sales entry with three products and checks several things in turn. "Usuń" with nothing marked is not handled. "Wszystko" marks all three and updates the caption. Of the two price buttons, only the sales-price one is visible for this entry type. Answering No to the removal question keeps three products. After "Nic", marking row 1 and answering Yes leaves two, and product 2 is gone from the entry too. On "Anuluj", No stays and Yes leaves. Exactly four message boxes appear, the first titled "Usuwanie towarów z listy zmian cen". Finally, `HarmCeny` still holds three rows, because nothing was saved.